Restarting a controller or clearing all its data sends the command, but the controller restarts instead of replying. The tool then treats the silence as a failure, and the command line exits 1 even though the operation worked. These commands should report that they were sent, show a clear message, and exit 0.

Today resetDevice goes through toSelected and clearAllData goes through send. As far as I can tell, both run the exchange with the session's usual waiting limits and then feed the outcome into commandResult. For restart and clear-all the controller reboots and never sends a reply by design. So the run waits, times out, and reports a silent device, and the CLI exits 1. Stretching the timeout would not help, because no reply ever comes. Only these two commands should skip the wait; the other commands still need commandResult's check for status 1.

I'll add sendRestartingCommand next to sendDeviceCommand. It prepares the target address, runs the exchange with limits::kSendOnly, and counts it as success only when the outcome kind is Sent. On success it shows a caller-specific text ("重启设备命令已发送！", or the clear-all one about the automatic restart) and returns 0. If address preparation fails or the send fails, it returns -1. Tests should check the CLI output and exit code 0 for both commands. They should also use a silent UDP controller to confirm that reset succeeds and that exactly one frame arrives. Because the send no longer blocks, the parametrised command test has to wait for the frame to arrive instead of reading received() right away.